In the output dialog, a name that is refused when the user leaves the field (a file already has it, or it is longer than the folder allows: 255 bytes, with a Japanese character counting three) should be reported once. Clicking a mode button afterwards should not bring the error box back, and the click should select that mode. Pressing start should still refuse the name and show the box again. A changed name should be judged afresh. A name of exactly 255 bytes, even one containing Japanese, should be accepted and started. Repeated boxes and mode clicks that do nothing make the dialog feel broken.

When the output name field loses focus, the dialog checks the name. If a file already has that name, or the name is too long for the folder, it shows an error box through the prompts service and gives focus back to the field. The field keeps the refused name, so every later click elsewhere, for example on one of the `RadioButtons`, takes focus from the field and runs the same check again. The user probably gets the box a second time, and because the box swallows the click, the mode button never becomes checked. That is the reason to remember the refusal.

My plan is to keep the text that was last refused on leaving the field. While the field still holds exactly that text, leaving it again says nothing and lets the click go through. As soon as the text differs, the check runs normally and can tell the user again. I prefer this to dropping the focus-out check altogether, because the user should learn about the problem as soon as they leave the field. I also prefer it to a flag cleared on every edit, because comparing the text itself covers the case where the user types back to the same refused name without leaving the field.

The start button must not use that memory. `btnOK` always re-checks and shows the box with the Error icon, keeps the dialog open, and does not accept. Its check needs to count the limit in UTF-8 bytes, not characters, so that 84 copies of 写 plus ".mp4" (256 bytes) are refused and 83 plus "ab.mp4" (255 bytes) pass. An ASCII name of 252 'a' characters plus the extension is also 256 bytes and must be refused. The end-to-end export test elsewhere changes the same way: instead of refusing a 300-byte name, it exports both a 247-byte ASCII name and the 255-byte Japanese one. I'll need to check that the encoder side accepts 255 bytes as well.

There are edge cases. The changed name "Tripb" must be judged anew even though the box was shown before: here a file exists for Tripb.mp4, so its own existence message appears. For the too-long cases the message text is the same as before, but it must still be shown again. The mode click that brings the focus-out box must also leave focus on the field, and the following clicks on modes 6 and 5 (indices 5 and 4) must check them. After those clicks, `model().checkedMode()` should be 5, the last one clicked.

The test sets the text, then clicks the radio button with `QTest::mouseClick` so that the focus really moves, which is why it needs the `QTest` include. Each step processes events, and most then compare the full list of prompt texts. So it pins down the exact count: one box after leaving the field, none after looking at the modes, a second from start, a third for the changed name, and no fourth when the 255-byte Japanese name starts. It runs three cases: an existing file, 256 bytes of Japanese, and 256 bytes of ASCII.

Finally, the accepted result should carry that 255-byte name as `OutputFileName`, and `Tag` 6 for the sixth mode chosen last. This confirms that the mode clicks made while the refusal was remembered really took effect.